When a transparent paste takes in its colours, the picture's colours and the image's colours are joined into one list and the palette is then organized. Where the blacks in that list stand decides the final order of colours that differ only in hue, yet no test holds this. I want that order pinned down so a change to the list building cannot quietly reorder the palette and repoint pasted cells.

In MODE_TAKE_COLORS, ApplyTransparentPaste builds a list from the pasted picture's colours followed by the image's own. The intent is that any black arriving after the start, such as the image's black, is moved behind the other colours before the palette is organized. The organizing step sorts by bucket, so the order of colours that share a bucket depends on the list. That means the placement of the blacks is the only thing that separates several outcomes. Nothing pins this down yet, and a reordering in the list building could go unnoticed.

I'll add a test that stays small but makes the ordering decisive. A 1 x 1 tab with DARK_RED in its palette, and a paste of BLACK, RED and ORANGE whose single cell points at red. Red, orange and dark red differ only in hue within one bucket, so the first five entries must come out as black, dark red, orange, red, black. That checks both that the image's black ends up last and that the leading black stays first. I'll also check that the pasted cell reads 3, which catches a remap that goes wrong once the order shifts. The test works through the shown surface the same way the other paste tests do.